A short update answer, or a settings, face or option file, can declare XML entities that nest and blow a few hundred bytes up into megabytes of text. We want any document that declares an entity, used or not, to give no version or to be treated as missing. The tests need a ready-made small answer that expands this way.

The update tests in another file will check that an answer with nested entities yields no version. That needs a reusable document, and the shared test helpers already hold the local HTTP server and `UnusedLocalPort`, so a server test can probably serve the same body. I'm adding `EntityExpandingAnswer(int levels)` next to `UnusedLocalPort` and declaring it in the header with a comment. It declares `e0` as ten digits, then each `e<i>` as ten references to `e<i-1>`. The `version` attribute of a `product` named "Maroquil PDF Vantelix" uses the top entity, so it expands to 10^(levels + 1) digits from a few hundred bytes.

I'm building it in a loop rather than writing a literal string. That way the test states the depth, and the expanded size follows directly from the argument. At five levels the body is small but expands to a million digits, far past any real version. The product name has to match the real check, but a million-digit version is also past the version length limit, so the entity is not the only reason left to reject the document. The test should pin an empty version for it, and also for a document that declares an entity it never uses.